The Postgres and SQLite connections each carry their own identical copy of the after-commit callback bookkeeping: the collecting flag, the list, and the "after_commit outside a write transaction" check. Keep one shared implementation so the two backends cannot drift apart.

Right now this connection keeps a bool collecting_ and a vector of callbacks. after_commit throws std::logic_error when collecting_ is false and otherwise appends. begin_collecting clears the vector and sets the flag. end_collecting resets the flag and hands the vector back through std::exchange. The SQLite connection repeats the same logic line for line. I want to move it into a small class in the shared storage header, next to CommitOrder. It exposes add, begin and end, and both connections hold it as after_commit_. That header needs <stdexcept> and <utility> for the exception and std::exchange.

I'm keeping the override and the begin_collecting/end_collecting names so callers don't change. I'm wrapping the state rather than pushing it into a base class, so the Database and Connection interfaces stay untouched. Behaviour has to stay exactly the same. A test should pin that add outside begin/end throws, including after end. It should also pin that begin discards anything left from a transaction that was abandoned, and that end returns the callbacks in registration order and leaves the list empty.